The output check for JSON reads the whole file into memory and builds the full document just to answer three questions: is it valid JSON, is the top an array, and is that array non-empty. For large exports this costs memory roughly proportional to the file size and more. The check should give the same verdicts and messages while keeping its memory flat whatever the output's size.

Right now validateJSON calls readBytes to copy the whole file, then parses it with nlohmann::json into a full tree. The tree is only used to ask is_discarded, is_array or is_object, and empty. So the cost is the parsed document plus the copy, and neither is needed. The delimited check is getting the same treatment through MappedFile, so I map the file read-only, check UTF-8 with isValidUTF8 a piece at a time, and run a scanner that only validates. It reports the root kind and whether the root has a first item, and calls back with positions so I can releaseBefore them and hand pages back. I use a scanner instead of nlohmann's SAX interface because I want control over releasing pages and no allocation per value.

The messages must stay the same. A scalar root, a parse failure or bad UTF-8 gives "Output is not valid JSON". An object root gives "JSON root is not an array", and "[]" gives "JSON array is empty". A file that can't be opened or mapped still gives "JSON not readable". The scanner has to accept a leading BOM and whitespace, and reject trailing commas, two top-level values, truncation and "{\"a\": }". Tests should cover these, plus a multi-megabyte array that is broken only at its end.